XML files are treated as HTML pages today. An SVG image or a feed that starts with an XML declaration, even after white space or a UTF-8 byte order mark, gets searched and rewritten for links instead of being kept exactly as sent. A local copy is also always searched as a page, whatever it holds. Only real pages, and map files, should be searched; everything else should be copied byte for byte and count as done. Separately, an answer's own status code should no longer mark a page as having a status line. Only a status line inside the first block should count.

DecidePage skips blanks, CR, LF and tabs. It then takes the block for HTML when it holds "TTP/1." or when a "<" sits within the first four characters. An XML declaration begins with "<", so every SVG or XML feed passes that test and gets pageState 1. I want to reject text that begins with "<?xml", matched case-blind, with or without a UTF-8 byte order mark in front. Other processing instructions such as "<?php" should still count as pages, so matching only "<?" would be too broad. A page that starts with a byte order mark and then "<html>" has its "<" at index 3, which still passes the "within four" bound.

I also need the same rule for local copies. Uebertragung sets PageState to 1 unconditionally and searches whenever CollectLinks is 1 and the page is not its own copy. I'll split the skip-space step and the "begins as a page" test out of DecidePage so that both callers use one definition. I'll export a small predicate for the first bytes of a file. The caller can read a bounded prefix, keep names ending in "MAP" searchable, and otherwise set PageState 2. It should also mark the file complete, since a plain copy needs no further work.

AuswertenEntscheiden currently sets HasStatusLine whenever statusCode is nonzero, because the head is cut off before the decision. That keeps every answered page from being taken for a partial page at the end of a run. I want HasStatusLine to reflect only "TTP/1." in the block, so that pages that are not kept can be dropped. The header comment describing HasStatusLine and the statusLine tests both have to follow that change. Callers that read HasStatusLine probably need a look too.

Tests for DecidePage should cover several cases at status 200. A plain "<?xml" declaration, a declaration after CRLF in upper case, and one after a byte order mark should all give pageState 2. A byte order mark followed by "<html>", and a "<?php" prefix, should both still give pageState 1. The statusLine cases with status 200 or 404 and no status line in the block should now expect 0.